Loading and saving the gravity list has several rough edges. A pipe, a device or a huge file in place of Gravity.grv can hang the program or fill its memory. The damaged copy and the rewritten list may end up readable by people who could not read the original. Two programs saving at once can lose one save. The command-line tool, which never saves, is still told about a copy a save will keep. All of these should be fixed.

Today `MaterialStore` reads the list by opening it and reading all of it. Nothing checks what kind of file is there or how big it is, so a named pipe blocks and a link to /dev/zero never ends. I will read only a regular file up to `kMaxMaterialFileBytes`, using the shared regular-file reader, which the language loader will use too. Anything else is reported as an unreadable file, and a save leaves it alone. A Gravity.grv that is a symbolic link has to keep working, so the list is read and rewritten through the link. For permissions, I want the damaged copy created exclusively with the original's mode before any byte goes in, and the rewrite to keep that mode. I will take only the owner/group/other bits, because Qt's *User flags would make a read-only file writable for root.

For concurrent saves, each `Update` holds a lock file beside the list (`lockPath()`), so it starts from the other program's result. If the lock is held past a wait long enough for a slow disk, the save goes ahead, because the atomic rename still keeps the file whole. `TakeDamageReport` gains a `Reader` argument that defaults to `Window`, so the CLI can say it never saves. That means storing the damage and wording it only when it is taken, so I rename `pendingReport_` to `pendingDamage_`. Tests should cover copy and list modes for 0600, 0640, 0400 and 0644; a rewrite through a link; and a pipe, /dev/zero, a link loop and a file one byte over the limit.